When a text file ends early, the line-based reader's error messages point at the last line that exists instead of the line that is actually missing. Reads past the end of the file should still count lines, so that a truncation error names the correct missing line.

Right now `TextLineReader::skipLineEnd` returns at once when `atEnd()` is true, so `m_line` stops increasing once the bytes run out. `readInt` has a similar gap: after skipping blanks, if it reaches the end it returns 0 without moving to the next line at all. So every read after the end reports the same `lineNumber()`, and any error built from it names the last real line. The header comment says `lineNumber()` is the line the next read starts on, and that stops being true past the end.

I'll change `skipLineEnd` so it consumes a `\r`, `\n` or `\r\n` only when bytes remain, but always increments `m_line`. That way every read takes one line, even an empty one. In `readInt`'s end-of-input path I'll call `skipLineEnd()` before returning 0. I'll also update the header comment to match. A test should read a short file past its end and check that `lineNumber()` rises by one per read, for both line reads and int reads. It should also check that a CRLF line end still counts as a single line.